The station runs its steps in two places: once for a single device and again, in its own copy, for every device on the line. Both copies must map each step to a device command, load firmware images and record results, and they can drift apart. The helper calls around them also report failure in mixed ways: a status code, a descriptor or -1, or a tri-state of 1, 0 and -1. I want the steps to run through one shared path so both modes behave and record the same, and I want failure reported the same way everywhere.

Today `Station::simple` takes an `Op` and switches on it to pick the command byte and the "done" text for reboot, reset-defaults, close and quit. That ties the Station to the step enum. `Station::run` loads every flash image and checks `chunk_size` itself, while the line's `DeviceRun` keeps its own `run_step` switch and its own loop that times steps and counts `done_steps`. I plan to move step dispatch out of Station into shared step code. Station then only needs a plain `request(command, what, done)` that sends a request with no parameters and notes "what: done" on success. I will also add `connected_`, set when a connect of this run is answered, so later steps can tell whether the device was actually reached. Where the shared code reads it still needs a look.

The return conventions are the other half of the work. `load_image` returns 0 or `kExitLocal`, and `lock_interface` returns the descriptor or -1. `Transport::receive` returns 1, 0 or -1. I will make all of them return bool, with a message on false, and give `receive` a `got` out-parameter that separates a frame from a time-out. `lock_interface` must still leave its socket open: the lock lasts until the process ends. Any caller that kept or closed the old descriptor has to be checked.

The change compiles quietly in a dangerous way, because an int compared to a bool still compiles. An old test like `load_image(...) != 0` would now treat success as failure, while an old `receive(...) == 1` call no longer compiles without `got`. So I must find every call site of these functions, `open_interface`, and every `Transport` implementation, including `LinkTransport` and any fakes.

Tests should pin down the following. `load_image` returns false with its message for a missing, empty or oversized file. A second lock on the same interface returns false with the "in use" text. A receive time-out returns true with `got` false. After a failed step, the remaining steps are recorded as "not run".